On Windows, the program decides where the user's settings go the POSIX way: from XDG_CONFIG_HOME, or else a ".config" folder under the home folder. Windows has no such convention. Under Wine, Linux's XDG_CONFIG_HOME is passed straight through, so the Windows build can end up writing settings into a Linux-style path. On Windows the user's settings folder should be "lilan-digest" in the user's roaming application data, the usual place Windows users and tools expect it. Relative, drive-relative or Linux-style values must not scatter the settings around.

Today programSettingsPlace builds the user folder from userSettingsFolder(os::environmentVariable("XDG_CONFIG_HOME"), os::homeFolder()) on every platform. On Windows that means a ".config" folder under home, or whatever Wine forwards from Linux. I want a separate, pure function, windowsUserSettingsFolder(appData, home), that programSettingsPlace calls under _WIN32 with APPDATA. I keep it outside the #ifdef so the tests can check it on any platform, and programSettingsPlace picks one function or the other. I don't fold Windows rules into userSettingsFolder because the two conventions disagree about what counts as absolute.

The function turns backslashes into forward slashes, to match the UTF-8, "/"-separated form used elsewhere. It accepts APPDATA only when it is absolute. That means a drive letter followed by ":/", or a "//" network share. Everything else falls back to home + "/AppData/Roaming". That covers an empty value, a relative "配置", a drive-relative "C:配置" and a Linux "/home/…/.config". Taking those values as they are would put settings wherever the program was started, or in a path Windows can't reach. The "/home" case needs care: it begins with a single slash, so the "//" check must not accept it. Trailing slashes are trimmed so "D:/数据/我的 配置/" doesn't produce a doubled separator. A lone "/" is kept by the size > 1 guard, though that value never passes as absolute anyway. The header comment for programSettingsPlace should say which helper each platform uses.

Tests should go through a table of cases with Chinese paths and spaces: backslashes, trailing slash, UNC share, empty, relative, drive-relative and the XDG-style value, all with home "C:/Users/栎岚". Only on Windows, a second test should check that programSettingsPlace's user folder equals windowsUserSettingsFolder of the real APPDATA and home. It should also check that the folder ends in "/lilan-digest" and never contains ".config". That needs os/system.h in the test.